The video area draws mpv's picture through an OpenGL widget, and that redraws the picture whenever something nearby repaints, even when the player is paused and nothing has changed. It also keeps decoding video while nobody can see it, for example when the video window is hidden. The picture should stay put when neighbouring widgets repaint. When the view is hidden, playback should cost what the sound alone costs, with no gap in the audio. When the view is shown again, the picture should come back promptly.

Today MpvView is a QOpenGLWidget. It creates an mpv_render_context in initializeGL, draws in paintGL, and schedules repaints from onRenderUpdate. Because it is composed with the rest of the window, repaints around it, such as a label moving over the area, can go through paintGL again. The view also has no notion of being unseen, so the engine goes on decoding frames while the area is hidden. Presses arrive through mousePressEvent on the view itself.

I plan to make MpvView a plain QWidget that holds a native MpvSurface inside a container_. Drawing then happens on that surface, apart from widget painting. The surface reports presses back to the view through onSurfacePressed, so code and modifiers still reach MouseDown. resizeEvent keeps the surface sized to the view. showEvent and hideEvent call followVisibility, which tells the engine through setPictureShown. That sets vid to "no" while hidden and "auto" when shown. I prefer this to switching vo to null through setRendererAttached, because that call decides whether a renderer exists at all, not whether anyone can see it. The engine also needs initial-audio-sync off, so that turning the track back on does not hold the sound back. serviceRenderer and detachEngine stay on the view but delegate to the surface.

The tests should pin down several things. The surface's frame count must not grow while a banner repaints around a paused picture. Hiding the host must switch vid to "no" while the position keeps advancing, and showing it again must bring the red picture back. Audio rendered with the picture turned off mid-file must match the reference sample for sample. The press tests now have to target the surface.